The sipperctl command-line tool parses its arguments by hand and prints one fixed usage text. It has no help for a single command, so "sipperctl sip --help" cannot show what sip takes. Mistakes come back with only a short message. Negative numbers and texts that begin with '-' have to reach methods as arguments without being taken for options. The wanted tool has real per-command help, including help for every method. It should list the built-in commands, describe its exit codes, and point each usage error at the help for the command involved. Method calls, exit codes and behaviour should otherwise stay as they are.

Today `parse` walks argv by hand. It takes `--interface`/`-i` and `--timeout` from the front, turns `--help` into a fake "help" word, and puts everything after that into `o.words`. `main` then checks the first word for wait, status, clean, list or methods. If none of them match, the words are treated as a method call. Each built-in checks its own arguments by hand: wait looks for `--max`, status accepts exactly one word, and clean reads names and turns on board mode after `--board`. Help is the single `USAGE` string, and `methods` is the only way to learn a method's arguments.

I'm moving the parsing to CLI11, which the project now pulls in next to this file. `sipper-config` is being converted the same way, so the two tools will behave alike. The global options become real options that use TakeLast. The timeout is range-checked from 0 to INT32_MAX, which replaces the old negative check. wait, status, clean, list and methods become subcommands, and each one sets a `Command` value from its callback. `--max` moves into the `Options` struct, and so do the clean names and boards. That takes the hand parsing out of `wait_command`, `status_command` and `clean_command`. CLI11's range checks let NaN through, so `--max` needs its own strtod validator that rejects empty, trailing, non-finite or negative text.

For methods I add one hidden subcommand per method name. I dedupe them with a set, because component methods show up in several tables. Each one is a `prefix_command`, so its arguments arrive unparsed and "-3" or "-x" stay arguments. Its `formatter_fn` returns a help text built from a new `call_text` (the name plus typed argument placeholders), along with the kind label and whether the method is a query, one-way, or has no known layout. `signature` is rebuilt on top of `call_text`, so the output of `methods` stays the same. The top-level app is also a prefix command. That way an unknown word still falls through to `call_method`, which refuses it with a reason, the same as now. Rejecting unknown words in CLI11 instead would give a vaguer error.

That choice has a catch. When the top level is a prefix command, an unknown option placed before a known command is left over in `remaining()` instead of being rejected. So once a command or method subcommand has run, I require `remaining()` to be empty. When nothing matched, I take `remaining()` as the words. If that is empty it is "no method given", and if the first word starts with '-' and is longer than one character it is an unknown option. Parse errors become `UsageError`. I build the help hint from the subcommand chain, for example "sipperctl clean --help", and print it in the stderr message. Exit code 64 stays.

For clean, names and boards now come from separate options. That means a board can now appear before a name, and the flag no longer switches mode for the words after it. Every name is checked with `SharedMemory::name_problem` before anything is removed, so a bad name late on the line no longer leaves earlier interfaces half-cleaned. Board numbers are checked to be in 0–255. The object names "flexsim-board-N" and "pci7344-NMUTEX" are built from the number's string form.

Tests should cover a few things. `sipperctl sip --help` should print the typed signature. `sipperctl sip A1 -1 ...` should pass -1 as an argument. `wait --max nan` and `wait --max -1` should fail with 64. `--timeout -5` should be refused. `--bogus status` should report an unknown option. An unknown method name should still reach `call_method`'s refusal. `clean good bad!name` should remove nothing. `clean --board 256` should be rejected. The error text should name the right sub-help.